The unit tests for the batch run's bookkeeping (the Run class) do not build as written. Inside a test body, and in the fixture, the bare name Run means the test framework's own member function, not the batch class, so every use of Run::Step, Run::Request and the pause constants is taken to mean the wrong thing. The tests should build and check exactly what they check now. Also, the test where waitIdle gives up leaves a completion owed, so the fixture's teardown sits through its whole wait. That test should leave the run settled.

The fixture RunTest derives from testing::Test and holds a member declared as Run run. Each TEST_F body is a member function of a class derived from that fixture. In both places, an unqualified name is looked up in class scope before namespace scope. testing::Test declares a member function called Run(), and that name hides batch::Run. Expressions such as Run::Step(run), Run::Request::Connect and Run::kLongestPause then name members of a function, not of our class. The member declaration in the fixture has the same problem. The tests can't build until every one of these uses reaches the batch class.

I could spell each use batch::Run. That works because we are inside namespace batch. But it touches every line, and nothing stops the next test from writing plain Run again. I could also rename the production class, but that is far too much to change for a name clash that exists only in the test file. I prefer a single alias at namespace scope, BatchRun = Run. At that point Run still means the class, so the alias is fine. I'll add a one-line comment saying why the bare name is off limits inside a test. Then the fixture member and every test body use BatchRun.

Everything that goes through the class name has to switch: the Step constructor used as a guard (both in temporaries and as named locals), the Request enumerators Connect, Transfer and None, and the constants kFirstPause and kLongestPause. Calls made through the run object, such as begin, setFloor, issued, completed, nextPause, stop and waitIdle, already go through the object. They stay as they are. The assertions, their values and their messages stay word for word. This is purely a name fix, and the tests should keep pinning down the same behaviour as before.

WaitIdleGivesUpOnACompletionThatNeverComes needs one more thing. It issues a Connect, stops the run, and checks that waitIdle(200ms) returns false fairly soon. After that, the Connect is still in flight. TearDown then calls stop() and waitIdle(2s). The test ignores that result, but the wait probably runs its whole two seconds because the completion is still owed. That makes the suite slower and leaves the run unsettled for whatever comes next. The fix is to deliver the missing completion at the end of the test with run.completed(0).

The handle has to be 0 because this test never calls setFloor. I assume the floor stays at its starting value, so 0 counts as the run's own handle. That fits the first test, where Step(run, 0) counts as the batch's own step. It's worth confirming that begin doesn't set a floor above zero. I also rely on completed still being accepted after stop(). The WaitIdle test already depends on that, since it reports the cancelled request's completion after stopping.

What the tests should keep showing: steps are allowed only while the run is going and only for handles at or above the floor, or for the batch's own steps with handle 0 or no handle. Steps never overlap. The pause doubles up to kLongestPause and drops back to kFirstPause after a connect or a new begin. completed reports the request that was in flight exactly once. waitIdle waits for a completion that is owed and for a step that is under way, and it gives up on a completion that never comes within about its timeout. With the owed completion delivered, teardown of that last test should return quickly instead of timing out.